The TCP run tests are named with long sentences such as EveryScenarioPassesWithTheTesterLinkOverTcp. Across the suite, test and fixture names are getting too long to scan in test listings and filters. They need short names that still say what each test checks, with behaviour and comments left as they are.

In this file, the TcpRun fixture has two tests. EveryScenarioPassesWithTheTesterLinkOverTcp starts a LinkServer with no extra arguments and expects a valid port. AServerClosingTheLinkMidExchangeIsAFailingVerdict starts the server with "--close-on", "0x22" and expects the waiting scenario to fail while the run goes on and ends with status 1. The second name repeats what the comment above it already says. I'm shortening them to AllPassOverTcp and ServerClosingMidExchangeFails, which keep the key facts: TCP, the mid-exchange close, and a failing verdict. The test bodies and that comment stay unchanged.

The same shortening is happening to test and fixture names in other test files, so this file should follow the same style. There's no code to change, since gtest registers a test by its name. I still need to check for CI filters, scripts or docs that name these tests with --gtest_filter. Any such reference has to be updated or it will silently match nothing. Afterwards the suite should run the same number of tests under the new names.